A sound file whose extension does not match its real contents plays wrongly or not at all. An example is a WAV renamed to .ogg, or Ogg data under another extension. Adding a sound should pick the decoder from what the file actually contains, so mislabelled game assets still play.

Right now TOggManager::Add opens the media stream and then picks a TSoundKind from lowerExtension(name). A ".ogg" name forces TSoundKind::ogg, and any other name gets TSoundKind::automatic. That kind goes to openPcmDecoder. So a file named .ogg that really holds WAV bytes gets forced into the Ogg decoder, and that probably fails. The extension only ever overrides the automatic path in this one case, and that is exactly the case that goes wrong. The cleanest fix is to stop passing a kind and let openPcmDecoder sniff the bytes every time, rather than adding more extension rules. I still need to check that openPcmDecoder can be called without a kind argument, or give it a default of automatic. I also need to check that its detection really tells Ogg and WAV apart from the header.

Nothing else in Add changes. Both the DirectSound path and the device path still take the decoder the same way. A test should cover a few cases. WAV bytes under a .ogg name must decode as WAV. Ogg bytes under some other name must decode as Ogg. Correctly named files must behave as before. If neither signature matches, the result should be whatever openPcmDecoder gives for unknown data, and I need to look at how Add handles a null decoder.